The game can only be played from the keyboard, so a gamepad does nothing. Pad buttons should drive the same game keys. A quick tap must still register for a round, and a key held by two buttons must stay down until both are released.

Today the KeyState only learns about keyboard events, and the game reads it through isDown, which the existing EventsReachGetKeyState test exercises. For a pad, I want each control to feed a key code into the same state, so the game sees a pad press exactly like a key press. That keeps Form1 simple. It only says which codes the pad maps to through padKeys, and what Start does through onPadStart. Special cases, such as Space on the title screen or while paused, stay in Form1 rather than in the key layer.

The tricky part is that two controls can map to the same code, for example south and start both giving Space. So a release from one control must not clear a code that another still holds. That means tracking holds per control id in padPress and padRelease, not with a plain flag. A tap that presses and releases within one round must still read down until the next beginEvents, the same latch keys probably get. The test pins both of these down: the tap latch, and that the code stays held until the last holder releases.